The host-name check and the leading/trailing-blanks hint each carry their own idea of what counts as white space. If one is ever changed, they will disagree, and a value could draw both warnings or neither. The host check's own scan is also hard to follow. All of them should share one definition of white space. Host-name messages must stay as they are: blanks inside the name are flagged, and blanks only at its ends are left to the other warning. The path-quoting helper for the suggested chmod command also sits in a class it has nothing to do with.

Today odd_in_host skips leading space, tab, newline and carriage return by hand. For every later blank it uses strspn over the same four characters to see whether anything other than blanks follows. If something does, the blank lies inside the name and the "holds white space" message is returned. Blanks at the very end are followed only by the terminator, so they pass quietly and are left to the hint that cfgcheck_hint_blanks gives. The logic is right, but the set of blank characters is written out three times in this function. It is written again in the other file's is_blank, which sits in an anonymous namespace and so cannot be reused here.

I want one predicate, visible across the checker. I'll move is_blank out of that anonymous namespace as cfgcheck_is_blank, declare it next to cfgcheck_hint_blanks, and have the hint use the new name. In odd_in_host I'll trim the name from both ends with that predicate and then look for any blank left between begin and end with std::find_if. This states the rule directly: blanks around the name belong to the other warning, and blanks between its first and last non-blank character belong to this one. It is the same verdict the strspn loop gave, just expressed in a form that can't drift from the hint's idea of a blank. I prefer this to keeping the loop and only swapping in the predicate, because the strspn call needs the characters as a string and would keep the duplicate.

Edge cases: an empty host and a host that is all blanks both leave begin equal to end, so find_if finds nothing and no message is returned, as before. A single interior tab or newline between two characters is still caught. Passing the predicate to find_if as a plain function works because it is not overloaded.

Separately, shell_word is a static member of document_check, yet nothing about it concerns the document check. Its one caller is say_mode, which reaches it as document_check::shell_word. I'll make it a free function in the file and call it plainly. Its behaviour stays the same: a path beginning with "-" gets "./" in front, a path of only plain characters is returned as is, and anything else goes through util_quote_for_shell and is freed afterwards. The cstdarg include looks unused now. I'll still check that nothing in the file uses va_list before dropping it.

Tests should pin the host messages: "a b" and "a\tb" report white space, while " a", "a ", " a " and "   " do not. They should also check that cfgcheck_hint_blanks still says "begins and ends with white space" for " a ". For the chmod note, a path like "-x" should come out as ./-x, a plain path unquoted, and a path with a space quoted.